The recovery module, which saves and resumes an interrupted administration, is still tied to the whole program state. It reads and writes the old flat answer tables and the administration-started field through `ProgramState`. Recovery should depend only on the administration itself: its answers and its start time. Then the module can be used and tested without building the full program state, and it follows the rest of the code, which already works on answer sets and subject records.

Today the recovery header includes the program state. `InterruptedAdministration` carries two separate `AnswerTable`s, AnswerT and AnswerD. `NoteAnswerGiven`, `save` and `fileToSave` all take a `ProgramState`. `ResumeAdministration` calls `StartNewSubject` and copies the tables and the start time into that state. The parse side already goes through a data-file record, which now holds a `SubjectRecord` and an `AnswerSet`. Copying item by item into the two tables, and counting answered items with a local helper, is leftover work.

I'll store one `AnswerSet answers` in `InterruptedAdministration` and take an `Administration` in `NoteAnswerGiven`, `save` and `fileToSave`, so the header includes the administration header instead of the program state. `AnsweredItems` replaces the local count. The "nothing answered" check in `lookAtFile` now compares `answers.agreement` with an empty table. I'll drop `ResumeAdministration` rather than port it. Starting a new subject is the program state's job, so resuming probably belongs to whoever owns that state. Its callers, such as `RecoveryKeeper`, still need a look to make sure they do that reset themselves.

Tests should pin down the following:
- a round trip of `ComposeRecoveryFile` and `parseRecoveryFile` keeps both answer tables and the start time, and counts answered items correctly;
- a file naming a subject is still rejected;
- `NoteAnswerGiven` sets `startedAt` only when it is empty.